Tests that load camfile data through the loader (request kinds 2 and 3) have to repeat the retriever's two-step exchange by hand: first ask for the size, then ask again with a buffer of that size for the data. It is easy to get wrong and noisy to read. Tests need one shared way to do this exchange the same way the retriever does.

The test support header already has NewLoaderRequest and DriveLoaderRequest. The second polls loader.Idle() until the request is no longer pending, up to 3000 polls, and then returns its status. A camfile fetch needs two rounds. The first request reports the size through GetIndexWord. The second request carries a buffer set with SetCamfileBuffer and receives the bytes. I'll add one inline helper that runs both steps against a caller-owned std::vector<uint8_t>, which means including <vector> and <cstdint>. It returns the request that ended the exchange, so tests can still check status and ErrorTextOf. If the size step doesn't reach LOADER_STATUS_DONE, the helper returns that size request unchanged and leaves the vector empty, because it clears the vector on entry.

I'm not checking the data step's status inside the helper. The caller decides what counts as success. A zero size gives an empty buffer whose data() pointer may be null, and the loader probably needs to handle that. Tests should check that the delivered bytes match the file. They should also check that a missing file ends on the size request with an empty vector.